When git refuses a commit, because a hook rejects it, the signature fails or git is killed, the message typed in the dialogue is lost. The user then has to answer every question again. The tool should keep a refused message in the git directory and print a line on the error stream saying how to commit it again. `-retry` should commit the kept message without asking anything and remove it once committed. A later commit through the dialogue at a terminal should remove it too. `-retry` with nothing kept should exit with status 1.

Today `GitCommit` reports a signal death through `failure` and `end_signal`, and a non-zero exit only through `status`. A caller that wants to know "git ran but no commit was made" has to combine those fields itself. It also has to separate that case from the failures where git never ran. I'll add a `refused` flag to `GitResult`. It is set in the signal branch and set to `run.status != 0` after a normal exit, so the CLI can decide plainly when to keep the message. When git cannot be found or started, `refused` stays false, because that is a "could not be attempted" case, not a refusal.

Keeping the message needs the git directory, which means asking git itself, probably with `rev-parse --git-dir`. The way to run git today is inlined in `RecentSubjects`: find git, build an argv starting with `kGit`, call `RunCaptured`. Rather than copy that, I'll pull out `RunGit(args, linger_ms, timeout_ms)` and have `RecentSubjects` call it. Unlike the old `RecentSubjects`, it returns the `FindGit` failure inside the `RunResult` instead of dropping it, so callers can report why git was missing. `RecentSubjects` still collapses every failure to `std::nullopt`. The process code moves out of the posix header into file, path_search, signals and spawn headers, so the includes change as well, and the header needs spawn.h for `RunResult`.

Tests should pin down that `refused` is true for a non-zero exit and for a kill by signal. It should be false for a successful commit and when git is absent. `RunGit` should prepend `git` to the argument vector and pass the failure through. `RecentSubjects` should behave as before.